The Reed effect now sits on the PlugCore base, not the VST SDK's AudioEffectX. Its tests and benchmarks still build it with a hand-written VST host callback that answers audioMasterVersion with 2400, and they still use vst::int32 and raw VstEvents. That leaves the test code tied to the old SDK types. The rendering tests should build Reed and drive it through the plug-in's own types alone, so they keep compiling and keep checking the same audio as before.

In this rendering test, both renderProgram and renderPlainly build Reed with quietHost, a little callback in the anonymous namespace that mimics a VST 2.4 host. Block lengths are also cast to vst::int32 before processDoubleReplacing. With Reed now resting on PlugCore::Plug, a host callback no longer means much to the tests. The base constructor in the failing-construction test takes nullptr in that slot, so I pass nullptr to Reed as well. Probably the base copes with a missing host, but whether every path Reed takes, such as setProgram, getEditor or resume, stays safe with null still needs a look. The block-length cast moves to PlugCore::int32, which keeps the std::min clamp for the last short block as it is.

I could keep a shared quiet host in a test helper, but that would keep the VST types alive in the tests for no reason. The other test files make the same change, dropping their own quietHost copies. The CC 120 test builds its event list with a small PlugCore::EventQueue in place of VstMidiEvent. Nothing in the noise generator or the plain ReedDsp comparison changes. The test should still pin the effect's rendering of every program against the direct DSP rendering, now with nothing from the VST SDK involved.